The command-line tests for dxf2csv build and pass only on POSIX systems. When they are built for Windows they fail to compile, because they include sys/wait.h and start the real dxf2csv process through a POSIX shell with environment assignments. Where they do compile, they expect the English glibc wording "No such file or directory" for a missing input, and Windows describes that error in other words. The aim is a test file that builds and passes on Windows as well as on Linux, so the port can be checked by the same suite.

Today the command-line test file always includes sys/wait.h. Its runProcess helper builds a shell command that begins with "LANGUAGE= LC_ALL= LC_MESSAGES= LANG=C", runs DXF2CSV_EXE, and sends stdout and stderr to files. That only works under a POSIX shell, and the exit status is probably decoded with the wait macros. Two tests also hard-code "No such file or directory" as the system text after "cannot open input". One is FailuresSpeakTheUsersLanguage, in both its English and Japanese branches. The other is the "input missing" case of FaultsAreReportedAndLeaveTheCsvAsItWas. That string comes from the C library's strerror, so it is not a dxf2csv message, and Windows words it differently.

I don't want a string per platform spread through the tests. I'll ask a small shared test helper, system_words.h, for the words the platform gives a condition. The call will be test::systemWords(test::SystemCondition::NoSuchFile), and both tests compare against whatever it returns. The Japanese branch keeps the system words untranslated, just as the English one does. Only dxf2csv's own part is in Japanese, and the expectation already reflects that.

For the real-process test I'll guard the sys/wait.h include, runProcess and the CommandLineProcess test with #ifndef _WIN32. Rewriting the command for cmd.exe or CreateProcess would be a separate piece of work, so Windows gets its own process test instead. The other test files follow the same approach. The conversion-run tests fence off chmod, symlinks and the isRoot/PermissionsAreHonoured test. StagedFile drops its symlink case because Wine makes no symbolic links. TempDir gains a Windows path that creates a directory with a random name, since mkdtemp is missing there. The window-logic test builds its paths with the preferred separator.

Tests should still pin the exact message: the path, the localized "cannot open input" or "入力ファイルを開けません", and then the platform's system words. On Linux the result must stay identical to before, so systemWords has to return exactly "No such file or directory" there. It will probably do that by asking strerror(ENOENT) rather than storing a literal, and the helper's implementation still needs a look for that. Everything that is skipped must be skipped only on Windows, so Linux coverage of the real process and the exit statuses 0 and 2 is unchanged.